Undoing the block sort is slow on repetitive data. Every output byte costs one step through the step table, and each step is a dependent lookup that often misses cache. Blocks with long repeated runs pay that cost again and again for byte sequences the walk has already produced. I want the walk to move through such stretches faster. The output must stay exactly the same. The running context that later stages read must match what a plain step-by-step walk would give. Callers that take a block in stretches of any size, including stretches that stop partway through a repeat, must still get correct results.

Today walksteps loops over `draws` (one fewer than k when the call reaches the block's last byte). Each draw delivers `w >> 24`, shifts it into `ctx` and follows to the next slot's word. My plan is a side pass, walkchains, that runs once in unsort_start after buildsteptable succeeds. It finds stretches worth taking whole, stores their bytes, and tags the slot word where each stretch begins with step_mark plus a chain index under step_chainmask. That means the table's `word` has to become writable. `walkstate` carries the chains next to the table, and a count of 0 means nothing is marked, so a block with no chains behaves as before. I still need to check where the chain storage is freed alongside the table.

In the loop, a marked word looks up its chain. If the chain's length is nonzero and fits within `draws - j`, I deliver its bytes straight from the byte store. Then `ctx` gets only the last four bytes (fewer if the chain is shorter), since it holds just 32 bits. `j` advances by length minus one, and `s` and `w` jump to the chain's end slot and end word. If the chain does not fit, I swap in the chain's real `word` and take a single step as usual. That keeps stretched calls correct without remembering a position inside a chain. The other option, recording an offset into a chain across calls, would add state to `walkstate`, and I don't think it is worth it. When control lands on a mark after a step, the next iteration handles it.

A test should compare the output and the final `ctx` against the unmarked walk on blocks with long repeats. It should use many values of k, especially splits that fall inside a chain, right at its end, and at the block's last byte. It should also cover chains shorter than four bytes and a block where no chains are marked.